In the batch import, the times typed with --hour are applied only during the hour template review. That review happens after the solution has been checked against the export. As a result, the check judges the template as it is in lhortipo, not the template the run will actually write. A period cleared with --hour while the solution still uses it goes unnoticed. The solution check should see the times the command line gives, so that such a mismatch is reported and needs --force like any other.

Right now importSchool fills ui.answerHours with a lambda that hands PLANTILLA to answerHours. That function walks the table, finds each row whose HORA matches a requested period, and edits HORAINI and HORAFIN in place. It only runs when RevisarPlantillaHoraria shows its review. Meanwhile the importer now collects the hour template and checks the solution before any DNI or time is asked for. So when the check looks at HoraInicio and HoraFin, the --hour answers have not been applied yet. That is the cause: the answers are tied to the table review, which comes too late.

Rather than opening PLANTILLA earlier and editing its rows, I want the answers to go straight into the hour slots. The importer offers setHourAnswers, which takes a callback over two HourSlots arrays of 21 strings. It applies that callback as soon as the slots are collected from lhortipo. answerHours then just stores each answer's start and end at index hora in those arrays. That matches how the slots are indexed, 1 to 20 with index 0 unused. I drop the ui.answerHours hook, because once the times are already in the template, the review has nothing left to answer. This also keeps the run from asking for the hours twice.

For edge cases, hora has to be in range before I index with it, and I assume the option parser already limits it; that still needs a look. The "--hour 5=-" form should leave empty strings, which the check then treats as a cleared period. A test should clear a period the solution uses and confirm the run refuses with status 5. It should also confirm the error names the centre and period 5 and that the school files are unchanged. With --force, the run should succeed and write the expected times.